Duplicate participants happen in a cup. The same person gets entered twice with slightly different data, or a club's name changes partway through the season. Right now there is no undoable way to combine two participant entries into one. Doing it by hand means copying results and deleting a row, and that risks silently losing a result. Clubs also can't be renamed in one step.

I want to merge one participant into another. The kept entry should pick up the other's results wherever it has none. Where both have different results in a race, I choose which one wins for each race, and two equal results don't count as a conflict. Merging a participant with itself should change nothing.

I also want to rename a club across the whole cup. Both actions should show up in the undo history with a readable German label.

The test file already exercises every undoable command through `run<…>` and a table that maps each command to its history label. Examples are AddPoints, DeleteRace, participant batch and import. I'm adding two operations, merging participants and renaming a club. Each will live in its own command header, and each has to join that label table. That way the existing undo/redo sweep covers them too. The labels I'm pinning are "Teilnehmer zusammenführen (Müller, Cleo in Müller, Anna)" and "Verein umbenennen (TV Nord → TV Nord e.V.)". The merge label names the absorbed participant first and the kept one second, both in "surname, first name" form.

For merging, I treat the choice of results as data rather than a UI question. The command gets the kept id, the other id, and a set of race ids. For races in that set, the other participant's result wins whenever both have one. Elsewhere, the kept participant's result stays, and empty cells are filled from the other.

A separate free function, `mergeConflicts(teil, keptRow, otherRow)`, reports which races actually conflict. The dialog can then ask only about those. The tests can assert the conflict count independently of the merge.

Only real differences count as conflicts. If both sides hold the same string, nothing needs a decision.

The case that needs care is merging a participant with itself. Every race then has equal results, so there are zero conflicts. The command must not delete the row or push anything onto history. Otherwise it would remove the only copy.

The data-driven test pins this down over the small cup fixture. In "gaps filled", Dora absorbs Carl, and she should end with 7400m in race 2 and nothing in races 1 and 3. In "conflict, kept wins", Anna absorbs Cleo with an empty choice set. There is one conflict, and Anna keeps her own time in race 1 while gaining 8012m in race 2. In "conflict, other wins", the same pair with race 1 chosen ends with "n.a." in race 1. In "equal results", Cleo merged with herself has zero conflicts.

For each case the test checks all three result columns through `resultColumn(k)`. It checks the participant count, which drops by one unless the ids are equal. It also checks the history count, which is one for a real merge and zero for a self-merge.

The rename-club command only needs the old and new name. Whether it should refuse a name that collides with an existing club still needs a look once I write it. The label test doesn't decide that.

On the implementation side, the merge has to restore both the deleted row and the kept row's original results on undo. The simplest reliable path is probably to snapshot both rows. Reconstructing individual cells would be more fragile.